The real-number edits in the dialogs quietly accept bad input. An empty field, "abc", "1.5x" or "1e" all read as 0, and an out-of-range magnitude reads as infinity. The user then gets a zero or infinite centre, scale, differential or max module with no warning. Any text that does not read, and any value too large for the setting's type, should raise a conversion error. That error should name the field and the text, and the dialog should stay open with the settings unchanged.

Today ReadReal returns 0 when no digits are found, when the exponent has no digits, or when something follows the trailing blanks. It passes strtold_l's result through unchecked, so "1e5000" comes back as infinity. The values are then cast down to float or double, where a finite extended value above the target's maximum also turns into infinity. ReadInteger already throws EConvertError, so the cleanest fix is for ReadReal to throw the same type. The message will be "<field>: '%s' is not a valid floating point value", which means the function needs the field's name. It also needs a largest bound, defaulting to the long double maximum. Callers pass float's or double's maximum, and the single check fabs(value) > largest then also catches the infinite case. EConvertError can be declared before ReadReal in the header, and <limits> is needed for the default.

The callers need work too. TPrecision::Apply currently stores each field as it reads it, so an error partway through leaves half the settings stored. It should read every edit first and store afterwards. TExactPosition's OK and Add handlers should catch the error, show it, and return. Tests should pin down that the empty text and the malformed texts throw with the exact message. They should also check that "1e5000" throws, that 1e38 passes under float's bound while -1e39 fails it, and that the valid cases still read exactly.